In the grid view, pressing the left button on a selected cell and moving the mouse by even a pixel starts dragging the selection. A shaky click then turns into an accidental drag. The drag should only begin once the pointer has travelled the platform's usual drag distance.

Today CGridView::mouseMoveEvent calls OnDragWithButton as soon as mouse_.move reports a move with the left button held. CParvoView's override then calls doc_->DoDragItems whenever something is selected. The hook gets no position, and the view does not remember where the press happened, so it cannot tell a nudge from a real drag. I want the same threshold a drag-and-drop loop uses: QApplication::startDragDistance, measured as the Manhattan length from the press point. To do that, CParvoView records the press position in mousePressEvent and then hands on to the base class. The base hook also has to change: CGridView passes the viewport position to OnDragWithButton, and the declarations in both headers change with it.

The early return only skips DoDragItems. The base class still calls mouse_.release after the hook, so I need to check that a later, longer move still reaches OnDragWithButton and starts the drag. The test should press on cell 0 and send a one-pixel diagonal move, and no drag should be counted. A 20-pixel move should then drag as before.